When I add an event from the command line on a date that already has an event, the tool quietly moves it to the next free day, so the history ends up on the wrong day. It also replaces what I typed with its own rendering of the date. I want the event to stay on the day I gave, with any clash settled inside that day. I want to be told when a time I typed had to move, and to get an error if the day is full. The date should be shown as I typed it unless I pass `--shown`, and `--order` should let me say how ambiguous dates are read.

Today cmdAddEvent parses the date, opens a transaction, and calls FirstFreeDate whenever SameDateExists reports a clash. That pushes the event forward by whole days until one is free, so a second event "on 3 May" silently lands on 4 May or later. It then writes EventDateStr from date.Render(), which discards whatever the user actually wrote. The dialog and the capture session are getting the same treatment, so the command-line path has to match them.

I'll switch to FitDateOnDay, which keeps the event on its day and finds a free minute. It needs to know whether the typed text carried a time of day, which textHasTimeOfDay answers from the raw --date option. A typed time is moved to a later minute; with no typed time, a free minute is picked within the day. I keep a copy of the parsed date as `typed` before fitting, because dateMoveNote wants both the before and after values. If the result is NoRoom, I throw ToolFailure with that note. That happens inside the TransactionGuard and before anything is inserted, so nothing is stored. If the result is NextMinute, the note goes to err and the event is still added. The search still runs under the write lock, so a second writer can't take the same minute in between; I'll update the comment to say minute rather than day.

The shown text becomes the --shown option if given, otherwise the trimmed --date text. The stored value only orders the events. A new --order option sets g.dateOrder through orderOption before the date is parsed, so that dateEnv() reads ambiguous day/month text the intended way and dateMoveNote prints dates in that order. Both new names go into the list given to Arguments::parse, or they would probably be refused.

Tests should pin down the following cases. Two adds on the same day without a time both land on that day, not the next one. A typed time that is taken moves to a later minute and prints a note to stderr. A day with no room fails and leaves the database unchanged. The stored shown text equals the typed text, or --shown when it is given. Finally, --order changes how an ambiguous date like 03/05 is read.